The library has no way to turn a triangle mesh into a heightfield, so hosts cannot stamp a model onto a terrain grid. Rasterizing a mesh into a height map, along with the related mesh exports, should be exposed through the C API. The smoke test should confirm that a simple mesh really raises cells and that bad input is rejected.

The C smoke test currently creates a queue, checks device info, and then destroys the queue. None of the mesh exports the header is gaining get exercised. The header fixes the layouts: Mesh is 40 bytes and MeshRasterizerParameters is 56. I want the test to assert both sizes, so that a packing or padding drift between the C view and the implementation fails loudly instead of corrupting reads. The symbol-list test also needs the four MeshRasterizer names, so the exported set stays exact.

For the behaviour check I use one triangle in a 4 x 4 grid, starting from zeroed heights, with unit height_scale and scale and everything else zeroed through memset. Checking exact cell values would tie the test to the fitting math. Instead I only require VORN_DONE and a maximum above zero, which shows the max-merge did write something. I pass out_random as NULL because the header allows it. A NULL mesh must return VORN_ERROR, which covers one of the documented pre-callback rejections.